When a unit that a drag-and-drop created is destroyed while that drop is still on the undo history, for example because the plan is replaced, the drop stays in history. A later undo or redo then works on an element that no longer exists. The drop should leave the history once its unit is gone, so that undo and redo cannot touch a dead element.

A finished drop from a zelvproDraggerTask goes onto the history as DoneTop and keeps pointers to its made elements in Dropped(). Replacing a plan destroys elements by detaching each one from its supervisor and then deleting it. Nothing probably tells the task about this, so the history keeps a task holding a dangling pointer, and Undo or Redo then uses freed memory. I want the task to learn when an element it dropped is destroyed and to withdraw itself from the history. This is better than checking whether elements are still alive at undo time, because a freed pointer cannot be tested afterwards. Exactly how the task gets notified still needs a look at how element lifetime is tracked.

The test drags a unit from the palette, drops it, and then detaches and deletes that unit the same way a plan replacement does. It expects DoneTop to be null after that. It then calls Undo and Redo and checks that the plan has no units, so those calls must do nothing harmful and must not bring the unit back.